After a pass-through download to the keypad, if the connection fails during the wait before the keypad reset, the Download commands stay disabled and the user cannot start another download. Skipping the reset is fine, but the commands should be available again.

In resetTimerFired, when m_state.abortRequested is set, the code returns straight away. That correctly skips the keypad reset. However, the Download commands were held back while the reset was pending, and this early return never hands them back. Every other exit calls setDownloadCommandsEnabled(true), so this path is the only one that leaves the view stuck. The existing test row "cancelled" expects false in its last column. That probably encodes the stuck state as if it were intended, which explains why the bug went unnoticed.

I could re-enable the commands wherever the failure sets abortRequested. But the timer is the code that holds them, so releasing them in the same branch that skips the reset keeps the hold and release in one place and avoids a double enable. Behaviour is otherwise unchanged: no reset is sent. In the test, I rename the row to "stopped during the delay" and flip its expectation to true. I also update the comment so it says the commands come back even when the link failed in the meantime. The other rows stay as they are.